Reading a matrix text file for given dimensions x and y has no sense of proportion today. It loads the whole file, however large, before looking at it. A small file that names a huge grid leads to allocating all the cells it names before the shortfall comes to light. An oversized or far-too-short file should instead be rejected up front with a clear message: too many values (or the wrong encoding), a grid too large for memory, or not enough values. A file that cannot be opened, such as a folder, should still report that it cannot be opened.

At present `MATRIX<T>::read_file` calls `ReadWholeFile(file_name)` with no limit, then rejects the result only if there is no text or the path is a folder. It goes straight into parsing after that. So a multi-gigabyte file is read into memory in full, and a dimension check or count of values happens only later, after parsing starts. I want to bound the read by what x * y values can plausibly need, and to catch impossible requests before any cells exist.

`ReadWholeFile` now accepts a byte cap and reports a `ReadRefusal`, which the other readers already use. I compute x * y in 64 bits and allow 64 bytes per value plus 1 MiB of slack, saturating instead of overflowing when x * y is huge. A `kTooLarge` refusal gets its own message, about the file being UNICODE instead of ANSI or holding too many values, because a UTF-16 file doubles in size. Any other failure keeps the "cannot open" message. I drop the separate `IsFolder` test on the assumption that the reader refuses non-regular files itself; that still needs a check. After reading, a wanted count above `kMaxMatrixCells` reports that the image exceeds memory. Then there is a cheap lower bound: every value but the last needs a separator, so a file shorter than 2 * wanted − 1 bytes is short. It is reported as too few values, without allocating any cells. I skip that bound when wanted is 0.

Tests should cover several cases. A file of exactly 2 * wanted − 1 bytes reaches the parser, and one byte fewer reports too few values. A file past the cap is refused with the too-large message. Dimensions above `kMaxMatrixCells` are rejected without allocating. A folder still reports that it cannot be opened.